When a table is browsed in a shared setting and another user deletes the record I am standing on, Edit and Delete can end up working on the wrong record. The cursor is put back by its saved position or key, and that search can land on a neighbouring record or on a new record that now sits in the same place. The user then changes or deletes data they never saw. Edit, Post, Delete and Cancel should act only on the exact record the cursor last read. If that record is gone, they should fail with "record not found" (8710), leave nothing changed and leave no locks behind.

Today the table layer finds the record to edit or delete by going back to the saved bookmark. InternalEdit calls GoToSavedPosition(bookmark_) and then reads the current record. InternalDelete does the same and then calls DeleteRecord(true). InternalPost calls ModifyRecord on whatever the index cursor stands on. In natural order the bookmark is a record number. In index order it is the current key. Neither says which record it is. Once another user deletes the record, the key search settles on the next key, and the number may already hold a different record that reused the place. Post has a further weakness: if anything moves the cursor between Edit and Post, the modification goes to the wrong record.

The record already carries an identifier at rIdentifier. So I want the data file to accept operations addressed by place and identifier together, and to check both under the locks the operation holds. I will add declarations to TDataFile. ReadRecordAt optionally takes the record lock for Edit, puts the index cursor on the record and copies it out. ModifyRecordAt works by number, and DeleteRecordAt by number and identifier. RecordIsThere is a cheap check that re-reads when another user has changed the table. A private FetchLive does the shared checking and answers 8710. On the table side, GetRecord records activeNumber_ and activeIdentifier_, Edit remembers editNumber_, and Post, Delete and Cancel use those values instead of the bookmark. I prefer this to making the bookmark carry the identifier. Bookmarks also serve plain navigation, and a mismatch there should not be an error.

Failure paths matter most. If the record is missing, every lock the operation took must be released, including the record lock held for a pending edit. If it is left behind, other users stay blocked. The same reasoning applies to the begin and end brackets. BeginWrite must undo the partial write lock if the index or blob lock, or Refresh, throws. EndWrite must release each part even if an earlier release fails. BeginRead must drop the index read lock if the blob lock throws. Cancel after a refused change should put the cursor back on the edited record, but only if that record is still there.

Related work comes along. A table without a primary index has no "Sys Deleted" index to tell which records are live. So the index-file owner gets MarkLiveRecords, which scans the data file in runs of about 64 KB and prefers cached images, since those may be newer than the file. GoToPosition's comment should say that it counts the nth record of the current order, range and filters, and that this is also true in natural order. NextKeyMatch supports stepping through partial-key matches.

Tests should cover several cases. Another user deletes the current record, and then Edit and Delete each raise 8710 while the neighbour stays untouched. A record is deleted and its place reused, and Edit still refuses. A failed Edit leaves no record lock and no write lock, so a second handle can write at once. Post after the cursor has moved modifies the edited record. Cancel returns to the edited record.